When a book page sets a minimum width (MINWIDTH, or a FIXWINDOW size) larger than a small screen, the reader window is forced wider than the screen's work area. Its right edge, with the frame's close and other buttons, ends up off the screen. The window's smallest size should never go past what the work area holds, so the whole window stays reachable.

Today ApplyMinimumSize calls SetMinimumSize with the viewer's MinWidth and kMinimumHeight whenever MinWidth is nonzero. It never looks at the screen. On a 640×480 or 800×600 display, a page that asks for a larger width makes the window larger than the work area. The code already has PlaceOnScreen, which takes a wanted client size, the work area and the frame extents. Per its test, it centres what fits and shrinks what does not. The earlier fix for over-large windows keeping their title bar on screen probably relies on it. Reusing it here to clamp the minimum keeps one rule for "what fits" instead of a second, hand-written subtraction of frame extents. I take the width and height of the rectangle it returns as the new minimum. The page is then laid out at whatever width the window actually gets. When MinWidth is zero, the minimum stays at zero.

I need ScreenService's WorkArea, so I include the screen and placement headers. A test should cover a 640×480 and an 800×600 screen with a FIXWINDOW 960 640 page, plus MINWIDTH 1200 on 800×600. In each case it should check that the window's left frame edge stays at or beyond zero, and that its right and bottom frame edges stay within the screen's width and height.